The PDF test helper can only return pdftotext's plain text or its word boxes. New export tests need to check that lines of neighbouring table cells print side by side. So the helper needs a way to return text with each line laid out as it stands across the page.

Today `pdfText` builds one pdftotext command. It always passes `-q`, and it passes `-bbox` only when `boxes` is set. The single quote that opens the path sits inside the conditional string, so a second switch can't be slotted in cleanly. Plain output doesn't keep the horizontal placement of words. A test asking whether "a1" stands on the same line as "b1" needs pdftotext's `-layout` mode, which keeps words that share a row on one output line.

I'll add a trailing `layout` parameter that defaults to false, so existing callers keep their current command. Each flag becomes its own optional "-flag " piece, with a trailing space, and the quoted path and the discard of stderr come after. Both flags may be set at once, and the command still just passes both. The new tall-row tests will call the helper with `layout` set. They check that every line prints once and in order, that certain word pairs share a line, and that a repeated header row never follows the table.